The component set still uses designer-style names that come from instance numbering: AudioFile1, AudioFile2, AudioPlayer1, AudioInformation1, LameEnc1. Anyone reading the preview player, the conversion code or the format dialogs has to remember which numbered AudioFile reads and which writes. The preview player even notes in a comment that it opens files "in the writer instance" while the code calls it AudioFile2. I want the components named by their role throughout, so the code and the call logs the tests check read plainly. Behaviour must not change.

The preview player reaches every component through components_. The playback device is AudioPlayer1, and the file it reads from is AudioFile2. That second name is confusing, because AudioFile2 is the same instance the conversion code uses as its output writer. The player opens the row with openForReading on it, reads blocks from it, seeks in it, asks it for lengthInSamples, and closes it in forceStopped and stopPreview. The comment in stopPreview already calls it "the writer instance". The names only record creation order, not purpose. That is the whole problem, and nothing in the logic needs fixing.

I will rename the ComponentSet members by role. AudioPlayer1 becomes player, AudioFile2 becomes writer, AudioFile1 becomes reader, AudioInformation1 becomes information, and LameEnc1 becomes mp3Encoder. I considered naming the preview's file member something like previewFile, because here it is only ever read. I rejected that: it is one instance shared with conversion. The preview deliberately reuses the writer, as the comment about not leaving the file open in it shows. Giving one object two names would hide that sharing. So the preview player says components_.writer, which matches what the comment already says.

In this file the change is mechanical. It touches bindEvents, forceStopped, play, startRun, loadPlayBuffer, stopPreview, sliderReleased, volume, setVolume and onTimer. The local alias stays "auto& file = components_.writer", so the lines that use file do not change. Call order, the two loadPlayBuffer calls in startRun, and the error handling in stoppingOnError and stopPreview all stay exactly as they are. If I miss one spot, the build should fail, since the old member names will no longer exist.

Other files have to move with this one. The ComponentSet declaration itself probably needs the renamed members. DefaultDialogs uses the writer and the LAME encoder. WriterPreparation uses both the writer and the reader in describeSourceToWmaWriter. The single-conversion code uses the reader, the writer and the information component. The fake component factory the tests use probably builds its log prefix from the member or instance name. It needs a look so the log shows "writer.", "player.", "reader." and "information." instead of the old numbered names. Observer entries keep their name, because Observer is not a ComponentSet member.

Edge cases are few, because no logic changes. The main risk is an inconsistent prefix in the fake factory. Then tests would fail on strings rather than on behaviour, which is easy to spot but annoying. Anything that looks a component up by its old string name also still needs a look, for example settings or a factory keyed by name. Renaming the member there without updating the key could silently produce a missing component.

The tests should pin down the full call sequence with the new names. For play, that is the writer opening the row, the format going to the player, and two writer.readBlock/player.queueBlock pairs. Restarting the same row must log player.stop then writer.close before reopening. A missing or empty file must still leave the writer closed. Seeking must stop the player and then seek through the writer. The conversion test should show the reader, writer and information calls in their existing order. These checks confirm the rename kept the sharing and the ordering exactly intact.